The logging library's sources do not follow the project's formatting style. Access specifiers sit flush left, and trailing comments in the options struct do not line up. I want this header, and the related sources, brought into line with the formatter so its output stays consistent and later diffs carry only real changes.

This is a whitespace-only pass over the header that declares ksLogger and ksLoggerOptions. In ksLogger, the public and private access specifiers start at column zero, but the formatter indents them by two spaces. In ksLoggerOptions, the trailing comments on loaded, populate and showDate stop one column short of the populateDefaults comment, because that field's longer declaration pushes its comment further right. I shift the others one column so all four line up.

No declaration, type, member order or comment text changes, so layout and behaviour stay the same. The other sources in the same pass get the formatter's style too: one-line function bodies are broken onto separate lines, switch cases are split onto two lines, and long calls are rewrapped. Those are layout edits only, with no new logic. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over these files should produce nothing to change.